When a setting file asks for an engine number the frame cannot run, such as 9, the command-line tool should refuse the file cleanly: `text` prints an error naming the bad method number and exits with 1, and `run` reports the file as failed without changing it. Today callers have no shared way to ask which engine numbers are valid, so each one has to check on its own.

Today the valid range lives in two places. ChoiceOf throws std::invalid_argument when the number falls outside its kChoice table. Pausable repeats the same range by hand with `lngMsEngine < 0 || lngMsEngine > 7`. Anything outside the engine, like the CLI's text and run commands, would have to copy that 7 a third time, or call into ChoiceOf and catch the exception. A copy drifts as soon as someone adds an engine.

So I'll give clsTMsEngine a static KnownEngine predicate that answers from a single count, kEngineCount = 8. A static_assert ties that count to the size of kChoice, so the table and the predicate cannot disagree. Pausable will then use KnownEngine instead of its literal 7, and it still returns false for unknown numbers before it ever reaches ChoiceOf. The CLI code that rejects the file still needs to be wired to this predicate elsewhere.

Tests should cover the predicate at both edges: 0 through 7 are known, and -1 and 8 are not. There should also be a CLI test where MsEngine 9 makes `text` print the exact error and exit 1, makes `run` report a failure, and leaves the file byte-identical. Engine 7 should still produce its report.